The game has no working dialogs yet. At start the greeting should come up: the title picture and the other start-up dialogs. The about box and the rest must appear over the main window with the marbled dialog ground from dialog.bmp. Today that picture is loaded and then never used. The dialogs can only be made once the main window exists, so the window has to accept them afterwards without losing its own error box. The greeting must also show on systems that run without a window manager, where the window may never be activated.

Right now LoadBitmaps reads dialog.bmp into a private Bitmap, dialogPicture_, that nothing else can reach. event() calls FormActivate synchronously on every WindowActivate once created_ is set. The start-up greeting hangs off FormActivate, so opening modal dialogs from inside it would run them while the activation event is still being handled. It would also run them again on every later activation. And if no window manager is running, no activation may arrive, so the greeting would never show.

I plan to keep the loaded picture as a QImage, dialogBackground_, copied from the bitmap with ImageOf(...).copy(). That lets it outlive the local Bitmap, and dialogBackground() can hand it to whatever builds the dialogs. If loading fails, the image stays empty and only the message on stderr remains, as today.

The dialogs are built in main after the form, and main needs a way to pass them back in. UseDialogs replaces options_.dialogs but restores the errorBox the form already had. That error box was set before the dialogs existed and should keep reporting start-up problems the same way. The form now includes dialogs/chiffre.h and calls ScoreCipher.Setup("", 0) early in FormCreate, so that object is ready before any dialog uses it.

For activation, event() only reacts while FirstActivation is set. It defers FormActivate with QTimer::singleShot(0, ...) so the call runs after the event has finished. showEvent queues the same deferred call on the first placement, which covers the case with no window manager. Both paths can queue a call, so FormActivate needs to run its greeting only once, probably by checking and clearing FirstActivation itself; that still needs a look.

Tests should pin down four things: the error box survives UseDialogs; dialogBackground() is empty when dialog.bmp is missing; FormActivate runs once, and only after the event loop turns; and showing the window without any activation still triggers it.